Disk Imaging can be chosen as a job, but the scan runner cannot run it. Only raw search and the FAT and NTFS workers count as available and get dispatched. Users need a command-line imaging job to copy the chosen range into an image file set or onto a target disk. This lets them work from a copy rather than the failing original.

Right now `WorkerAvailable` accepts RawSearch, the three FAT kinds and the three NTFS kinds, and nothing else. `ScanRunner::Start` picks the worker function with a chain of comparisons on `kind`. So `WorkerKind::Imaging` is rejected as unavailable, even though the kind already exists. An imaging worker is now written with the same signature as the others, `RunImaging(SectorSource&, FoundItemStore&, ScanProgress&)` returning `ScanEnd`. I only need to include its header, add Imaging to the availability check, and add a branch that assigns `RunImaging`. It fits the existing chain because it already receives the shared `SectorSource` built from `JobMedium()`. I don't need a separate launch path.

Other pieces have to agree with this. The range imaging uses comes from `ChooseJobRange`: the one given, the partition's, or the whole disk. The destination comes from `theJob.imagingPath` or `imagingTargetDisk`, and the command-line side still needs checking to confirm it sets those. After the run, the caller should probably print `ImagingResult()`. Tests should check that Imaging now counts as available and that Start dispatches it. They should also check that a small range copies sector for sector, and that unreadable sectors come out as zeros and are listed in Image.bad.